Reading and writing decimal numbers still goes through the standard library's floating-point conversions, whose support and rounding vary between toolchains. Lengths and other numbers should be read and written the same, correctly rounded way on every platform, and bad input should still be refused as before.

Today PositiveLength reads the option text with std::from_chars. It refuses the text when it is empty, when the library reports an error (including out of range), when not all of the text was consumed, or when the millimetre value is not above zero and at most kLongestLength. The dependence on the library's floating-point from_chars is the problem. Its availability and exactness probably differ across the standard libraries we build with. The project is moving every such call, in the drive form, number_format, text_value and number_text, onto one shared decimal-text header in core. I do the same here rather than keep a local from_chars call.

The shared reader returns how many characters it consumed and sets a separate tooLarge flag in place of errc::result_out_of_range. So I treat the text as whole only when that count equals the text's size and the text is non-empty, and I refuse on tooLarge. The refusal message stays unchanged. I probably keep <charconv>, since TeethCount likely still reads integers with it; that needs a look. Tests should pin down several cases being refused: empty text, trailing junk, huge exponents, zero and negative values. They should also check that inch values are converted and bounded as before.